The determinant and the inverse of a 4×4 matrix are computed by copy-pasted code. MatrixDeterminant and MatrixInvert each build the same twelve 2×2 minors from the matrix entries, and each combines them into the determinant with the same expression. A fix or precision tweak to one can silently miss the other, and the two could then disagree about the determinant of the same matrix. The wanted outcome is that this arithmetic lives in one place. The public functions must keep their names and signatures, and they must return the same values as today.

Right now MatrixDeterminant loads the sixteen entries m0..m15 into locals a00..a33. It forms twelve differences-of-products, b00 through b11. The first six are 2×2 minors taken from the rows a0x and a1x (the first two columns in column-major storage). The last six come from a2x and a3x. It then returns b00*b11 - b01*b10 + b02*b09 + b03*b08 - b04*b07 + b05*b06. MatrixInvert starts with exactly the same loads and the same twelve lines. It takes the reciprocal of the same determinant expression and then uses both the a's and the b's to fill the sixteen outputs. The duplication is literal, and that makes it easy to share.

I want one helper that returns all twelve minors at once and a second that turns them into the determinant. MatrixDeterminant then becomes a one-liner that composes the two. MatrixInvert calls the minors helper once, passes the result to the determinant helper for `inv`, and still has the minors to hand for the cofactor formulas. The obvious alternative is for MatrixInvert to call MatrixDeterminant. That would compute the minors twice, and the inverse needs them anyway, so returning the minors themselves is the better cut. Twelve separate out-parameters would also work, but that is clumsy. A small struct, RaymathMinors with fields b00..b11, keeps the call sites readable and is trivially copied. I'll put a short comment on it saying what the twelve values are.

MatrixInvert still reads the a-locals in every output expression, so I keep its sixteen entry loads. I also unpack the struct into local b00..b11 floats, so that the long list of r.m0..r.m15 formulas stays untouched. Rewriting every reference as `minors.bNN` would be more churn and would risk typos in exactly the code I'm trying not to disturb. The helpers get the same RMAPI qualifier as everything else, so they inline or stay file-local in the same way as the existing functions. Their lowercase raymath_ prefix marks them as internal next to the public MatrixXxx names. I should probably check that no other function in the header already uses the names raymath_minors or RaymathMinors.

Edge cases stay exactly as they are. A singular matrix still gives a zero determinant, and 1.0f divided by that still produces infinities or NaNs in the inverse. I'm not adding a guard, because that would change behaviour, which is outside this task. Floating-point results should be bit-identical, since each minor and the determinant are computed with the same operations in the same order. The only open point is whether a compiler contracts multiply-adds differently across a function boundary. With these being inlineable, that is unlikely.

Nothing else should need to change, because the public signatures are the same. If other functions in the file, such as a normal-matrix or adjugate helper, recompute these minors by hand, they are candidates for the same helper. That still needs a look before I'd touch them.

Tests should pin the values down. MatrixDeterminant of the identity is 1. For a known non-trivial matrix, the determinant should match a hand-computed value. For a singular matrix with two equal rows it should be 0. MatrixInvert of an invertible matrix, multiplied by the original, should give the identity within a tolerance. The inverse of a pure translation or scale should match its closed form. It is also worth checking that the determinant of the inverse times the original determinant comes out near 1, which ties the two functions together.